Each video frame handed to the maker is currently processed in two separate passes. First its pixels are converted into the window slot's planes across the worker pool. Then the whole frame is read again to measure its complexity for rate control. The second pass re-reads planes that were just written, and it costs a second round of work on the pool for every frame. I want conversion and measurement to happen together, band by band. The planes and the complexity value must stay exactly what the two steps produce today, for any frame size, flags and worker count.

Today ZuvoMakePutVideo picks the next slot and calls ZuvoMakeConvertPixelsOn to fill the Y, Cr, Cb and alpha planes of that slot. It then calls QueueFrame. QueueFrame sets the key flag and stores ZuvoMakeFrameComplexity(state, window_fill) in window_complexity. The measurement therefore walks over planes that were fully written a moment earlier. The conversion is already split into bands of kConvertBandRows chroma rows run on the pool. An existing test checks that measuring complexity in bands equals measuring whole planes. So each band can measure the rows it has just converted, while they are probably still in cache, and the frame needs one pool run instead of two.

I plan to add a combined entry point that takes the state, the slot and the pixels. Its band callback runs ConvertBand and then MeasureBand on the rows that band owns. Chroma rows start at band × band_rows. Luma and alpha cover twice that range, and chroma_end is clamped to (height+1)/2. The last band has extra work. It pads each plane's bottom rows to the next multiple of 8 itself, because ZuvoMakeConvertPixelsOn did that after its run and the padding has to exist before it is measured. Its measured range then runs to the full padded height of each plane.

Each band gets its own set of 257-entry histograms, one per plane, so workers never share counters. These are allocated with nothrow. If the allocation fails, I fall back to the two calls in sequence rather than failing the frame. After the run the band histograms presumably get summed before the entropy is computed. That tail still needs care so the result matches ZuvoMakeFrameComplexity bit for bit, including the 1.5 factor for key frames.

The plane selection has to match the existing function. Y is always measured, Cr and Cb only without ZUVO_MAKE_GREY, and alpha only with ZUVO_MAKE_ALPHA; the other planes are left unmeasured. For an inter frame the previous planes come from slot − 1, or from previous_planes when the slot is 0. For a key frame no previous plane is set.

Callers change with it. QueueFrame takes the pixels, and its comment changes to say it converts as well as queues. It stores the combined result in window_complexity. ZuvoMakePutVideo drops its own conversion call and passes the pixels through. The header declares the new function next to ZuvoMakeFrameComplexity. Because the combined path takes its worker count from ZuvoMakeWorkers(), the test controls workers through ZuvoMakeSetMaxCPUs and restores the previous value at the end.

The test should build two identical states per case. The first does the two steps, and the second does the combined call. Both start from the same previous frame, converted from a different picture, and the test compares the complexity and all four planes byte for byte. It should cover odd widths and heights such as 45×101, 17×9 and 40×97, which leave a partial last band, and a 64×66 case. It should also run one, three and eight workers, both key and inter frames, and grey, alpha and plain flag combinations. This pins down the row bounds, the padding done by the last band, and the previous-plane choice.